In the strip footing window, the number boxes for the wall thickness, the footing width and the footing depth accept anything from 0 to 100000 cm. The allowable soil stress box accepts 0 to 1000. So a user can enter a zero-thick wall, a zero-depth footing, a footing width measured in kilometres, or a stress no soil could bear. The check then runs on data that means nothing. Each box should admit only values the footing check can really take and that still describe a strip footing under a wall, so bad input is caught where it is typed.

Right now the three size boxes, TxCotaMuro, TxCotaAncho and TxCotaAlto, are all created with a range of 0 to kMaxCm. That constant is 100000, and its comment only says "sizes, cm". The tension box, kCargas at index kCajaTension, takes 0 to 1000. Neither range matches what the window can compute. A zero wall or a zero depth gets through the box, and so does a zero allowable stress, which the check would probably divide by. The upper bounds are so loose they reject nothing.

I will give each box its own range. The lower bounds are the smallest sizes the check accepts: 10 cm for the wall, 40 for the width, 30 for the depth. The upper bounds mark where the element would stop being what the window models: 500 cm for a wall, 2000 for the strip width, 500 for the depth. A wider strip is really a raft, and a thicker wall is a building.

Soil stress gets 0.001 to 100. It is in kg/cm2, or N/mm2 in SI works. The minimum keeps the value above zero, and no soil or rock exceeds 100. I will put these as named constants near the top, with comments saying why each limit is there. I am keeping kMaxCm, because the bar pickers still use it for the length they spread bars over. Its comment changes to say that, so nobody reuses it for box sizes.

The sibling footing windows have the same loose ranges, so they should change together. That means the isolated footing with its per-position minimums, the combined footing's per-box table, and the anchored wall's limits taken from niveles_muro. The tension constants should be written the same way in each window, so the limits do not drift apart.

One edge case needs a look before I rely on it. The tension box is also converted when the user switches units, so I should confirm how unit changes interact with the range. Also, kMinTension is very small; a value like 0.0005 must be rejected, while 0.001 must pass.

A test should create the window and read back each box's limits. Values just below each minimum must be refused: 9 for the wall, 39 for the width, 29 for the depth, and zero stress. Values just above each maximum must be refused too. The defaults (30, 150, 50 and 2.5) must still fall inside their ranges.